The card game pages draw their info pills and timer chips with two private widget classes that repeat what the shared badge widget already does. The pages should use the shared badge so their chips look consistent. The flip-game test should keep passing, and it should be able to save screenshots of the page and the reveal dialog on request.

Right now `CardInfoPill` and `CardChip` are separate `QWidget` subclasses. Each one builds its own icon label and text label, and each paints its own rounded fill in `paintEvent`. That is the same job the shared `AppBadge` does. I am replacing both with factory functions, `createCardInfoPill` and `createCardChip`, that configure an `AppBadge`. The pill keeps its white fill, border, note-size bold text, 12/7 padding and 18-pixel primary-coloured icon. Because the widgets' type changes, every `findChild<CardInfoPill *>` and `findChild<CardChip *>` has to become `findChild<AppBadge *>`. That applies to the pages' member pointers, the sequential page test and this flip test. `AppBadge` still exposes `text()`, so `pillText` and the timer-chip comparison against "15 ث" keep working.

While I am in the countdown test, I am also adding screenshot hooks through `saveCardGameGrabIfAsked`, one for the page and one for the dialog. The dialog grab has to wait with `QTRY_VERIFY(!dialog->isTurning())`, otherwise it would capture the card in the middle of its flip animation. The dialog grab passes `false`; what that argument means in the helper still needs a look. The sequential test gets matching grabs at its start screen and its question screen.